The hit-expansion phase depends on the whole skill-search object just to pump messages, check for an abort, record why the search stopped and append result sets. That tie makes the phase hard to run or test on its own. It should need only the progress and outcome state it actually uses.

Today HitExpansion keeps a CSkillSearch reference. Through it, the phase calls owner->PumpMessages() when an owner exists and reads abortRequested. It also calls NoteStop for abort, the calc limit and the display limit, and pushes CEquipSets into search_.results. So it reaches into four unrelated parts of the search object. GroupEnumeration has the same pattern with visited and hitCount. I want to split that state into a progress side (pumping, the abort query, visited) and an outcome side (the stop reason, results, hitCount). Each phase then takes two references instead of the whole search. The new search run can probably also drive them without a host.

In the header I replace the skill_search include with search_outcome and search_progress. The constructor now takes progress and outcome ahead of the condition, and the single member becomes progress_ and outcome_. The null-owner check moves inside the progress type's Pump, so the expansion no longer branches on an owner. Call sites that build HitExpansion and GroupEnumeration need updating. Tests should check three things. An abort during expansion records kAborted and stops. Exceeding maxCalc in Reject records kCalcLimit. A full list records kDisplayLimit only when a further set arrives, and the results hold exactly maxDisplay sets.